When two neighbours of a centre have planes that coincide, the domain should show one face, and the face table should still give each of those neighbours its own entry. At present the table is sized for faces. With shared faces there can be more neighbours across faces than there are faces, so the extra entries have no room. Every such neighbour needs an entry.

The face table header says it holds one entry per face, and its entry array has MAXFACE slots. The domain construction is being taught to detect coinciding planes. When it finds one, it attaches the later neighbour to the earlier face instead of opening a new face. The face count then stays within MAXFACE, but the number of neighbours across a face can exceed it. Since every such neighbour is meant to have a row in the table, the array has to be sized by neighbours. I am adding a new MAXFACENB constant, equal to MAXNB, and using it here. I am not raising MAXFACE, which would also inflate the hull arrays that really are indexed by face.

The comment must now say that neighbours sharing a face each get an entry, pointing to that one face. Every clamp against the table length has to move to MAXFACENB as well. That covers cnf and filled in the polyhedron dialogue, the point count in CollectHullFaces, the hull's per-entry nface array, and MAXPICTUREPOINT. The sorting and insertion helpers in this header probably still need a check that nothing bounds them by MAXFACE. A test should build a case with two coinciding planes. It should confirm that both neighbours get entries with the same face, and that a table with more than MAXFACE entries is not truncated.